After a webhook request is delivered, the spooled request file is deleted, so there is no way to post that submission's webhooks again. That matters when a receiver loses or mishandles an event it had already acknowledged. Operators want `-webhook resend ID` to post a delivered submission's webhooks again, with a fresh time and signature. They also want `-check` to send a test request to each configured webhook. Both need the webhook's URL and format available outside the delivery code, not only during one delivery run.

Today `one_webhook` reads its target through a file-local `split_target`, which splits a "URL FORMAT" settings line at the last blank and falls back to json when the format is missing or not recognised. Once an attempt ends with anything other than a retry, and the request file was kept, the file is removed with `os_remove_file`, delivered or not. The resend path in another file also removes the claimed file when delivery succeeds. Nothing of a delivered request survives, so a replay has nothing to read.

My plan is to move `split_target` out of the anonymous namespace and turn it into `webhook_target(settings, index, …)`. The probe for `-check` and the replay only know the webhook's index, so the function takes that and reads `settings.webhooks.items[index]` itself. I could have exported the raw splitter instead, but then every caller would need to know the settings layout. `webhook_shown_url` moves into the shared header for the same reason.

For retention, when the answer is `kDelivered` I hand the file to `spool_take_out_sent` together with its base name, which is the name minus its last four characters (the extension). Any other final answer still deletes the file, because only delivered requests are meant to be replayable. The resend path's delivered branch needs the same change, or files delivered there would be lost. `name` is assumed to be at least four characters long. The buffer is `kSpoolFileNameSize`, and snprintf truncates if needed. Tests should cover three things. A delivered request ends up in sent/ under its base name. A failed one is removed. A line with an unknown format or no format still gives json, with the URL cut at the last blank.